When another program locks the database file, or the file is read-only, creating an order still fails with the generic message that the field text is too large or missing. That misleads the user into editing their input. The program should say plainly that the file is busy or read-only and name the file. It should keep SQLite's own error text available as details, and it should still leave the specification untouched.

Today btn2Click catches any DbError from creating the order and shows kCreateFailed, the text about too large or missing field input. The existing test pins that wording even when the cause is a "begin exclusive" lock from a second connection or "pragma query_only = 1". The refusal really comes from the file, so the message points the user at the wrong thing. I'm giving DbError a kind (Busy, ReadOnly, Damaged, Failed), a user message and details. In btn2Click, showRefusedChange handles the file-level kinds. Only when it declines do we fall back to kCreateFailed, so genuinely rejected statements keep the old wording.

The test should check several things. The last dialog is of kind "error". Its text starts with "База данных занята другой программой: " for the lock and "Файл базы данных только для чтения: " for read-only, followed by dbPath(). Details are non-empty. Row 2's product name is still "Подступенок", so nothing was written.